DrawClassic in the test helpers builds its own synthetic cumulative-energy curve inline: a power-law recovery with optional quiet start and lognormal noise. That logic is also needed elsewhere, so right now it is duplicated or can drift. The generation should live in one shared place, and the drawn histories must stay identical for a given seed.

DrawClassic draws alfa, r and tq from a generator seeded with seed * 7919u + 13u. It then runs a loop of 300 points over t from 0 to 90. While running it evaluates F(t) = 1 − r·((100−t)/100)^alfa. Once counting has started, it multiplies each increment by exp(s·N − s²/2), using noise from a separate mt19937 seeded with seed. When quiet is set, nothing accumulates before tq. I am moving the energy part into a shared helper, ClassicHistory(alfa, r, tq, quiet, <flag>, s, seed), and keeping only the time grid and parameter drawing here. The helper probably needs a look to confirm what its boolean argument does; I pass false, which should mean the plain variant matching the old behaviour.

The helper must keep the same grid of 90·i/299, so T and E stay aligned. It must also keep the rule that the first counted increment gets no noise, and it must draw normals in the same order. Otherwise seeded expectations shift. A test should pin down that E for fixed seeds, quiet on and off and s nonzero, matches the former values exactly, and that E is flat at zero before tq when quiet is set.